Every caller of the uninstall sheet has to hand it a callback, even though most callers only pass an empty one. The sheet should instead announce, in the usual Qt way, that a confirmed uninstall is about to start, so that only callers who care listen for it.

Today `UninstallSheet` takes a `std::function<void()> onFinish` and calls it once, right before `uninstalls_.perform` runs in the confirm handler. `Sheets::openUninstall` passes it through. The details sheet uses it to clear its table selection. The screenshot shots and most tests pass `[] {}`. The name is misleading, since the callback fires at the start of the uninstall, not at its end. A Qt signal fits better here. It is optional for callers, and only the details sheet and the fixture that counts calls will connect to it.

I am dropping the parameter from the constructor and from `openUninstall`, along with the `<functional>` includes. In its place I am adding a `uninstallStarting` signal, emitted where `onFinish_` used to be called. The details sheet connects to it through `sheet->content()` cast to `UninstallSheet`, so the header comment should say what the content is. The shot definitions and the tests drop their empty lambdas. The fixture keeps counting with a connection, so the existing expectation that the count goes up exactly once on confirmation still pins the behaviour down.